Opening a ROM image takes a second argument that callers such as the Windows file tests leave as nullptr, and its result is used as the ROM handle directly. The open should take just the path and hand back its outcome, with any failure reason, in one value.

The read-only attribute test marks the image on disk read-only with SetFileAttributesW, then calls OpenRomImage(disk.path(), nullptr). It treats the result as the ROM handle, checking it with QVERIFY(rom) and then isReadOnly(). Once the open takes only a path and returns an outcome that wraps the handle, this call no longer fits. I dereference the returned value to reach the handle and leave the rest of the test as it is, because the test's point is still that the file opens. I don't move the checks onto the new outcome itself here. I also move the windowkit/seams.h include into alphabetical order with the others.

The test should pin down that a read-only file still opens, that isReadOnly() reports true, and that write(0x10, 0x55) throws RomError. Other callers that pass a second argument to OpenRomImage probably need the same update and still need a look, as does the locked-file case in this suite.